A sea passage from Cape Town to Lisbon comes out with an open-water leg that cuts across land near the Tagus mouth. The route's points at the river mouth get moved off the land, and the straight leg joining them to the next point then crosses the shore. Passages should reach ports up estuaries like this without any open leg touching land. The existing long-passage test should cover this route and check that no open leg ever crosses land.

Today the test for ports behind isthmuses and in channels runs two cases, Cape Town to Auckland and New York to Ushuaia. For each it checks only that the passage exists and that its distance_nm is at least the WGS84 geodesic from GeographicLib. It never looks at the legs themselves, so a route whose points are individually fine but whose straight segments slice through a headland passes. That is how Lisbon slipped through. The points near the Tagus mouth are nudged off the land one at a time, and nothing rechecks the segment between the moved point and its neighbour.

The fix in the routing belongs elsewhere, probably wherever points are displaced off land. After a point moves, the adjacent open legs need to be validated or repaired, not just the point. The test side is what I can pin here. I'm adding Cape Town to Lisbon as a third case. For every point k from 1 onward whose leg is SeaLeg::open, I'll ask Land().LegDistance for the segment from point k−1 to point k with a 0.01 cutoff and require at least 0.01 NM of clearance. Non-open legs, such as harbour approaches that have to meet the shore, are skipped on purpose. Checking every case, not only Lisbon, means Auckland and Ushuaia are now held to the same no-crossing rule.

I'm renaming the test to say what it now enforces, that long passages reach their ports and never cross land, and extending its comment to match. The failure message carries the destination and the leg index so a regression points straight at the offending segment.